When a user enters text too long for its database column, the error shown is wrong or raw, depending on where the overflow is caught. It should always read as "value too long", so operators understand they must shorten the input rather than fix a number.

Right now `FieldCheck::errorText` only reports a too-long value inside the `kArithExcept` branch: there it checks the message for "truncation" and otherwise says the number is too large. That catches only the engine's "string truncation" error with that gdscode. When an overlong text is bound as a parameter, the message is "expected length N, actual M", and it probably carries a different gdscode. So it either falls through to a generic message or, if it is arithmetic, gets labelled as an oversized number. The text of the message is the reliable signal, not the code.

I'll test the message for "truncation" (case-insensitive) or "expected length" on its own, ahead of the gdscode checks and right after the transliteration check. The `kArithExcept` branch is then left with just the "number too large" text. I'm matching on message fragments, which is fragile, so a comment should record both wordings. Tests should pin down both messages, with and without the arithmetic gdscode, mapping to the "too long" text, and a plain arithmetic overflow still mapping to the number text.